The demo generator only ever builds the bar's natural menu, so large product listings cannot be measured. It also risks overwriting a folder that already holds a store. Users want to ask for a given number of products. They also want existing stores left untouched unless they explicitly opt in. When they do opt in, the old store should be swapped out only once the new one is fully written.

Today OpcionesDemo carries the daily sales count, the seed and the "today" date, and nothing else. The only catalogue GenerarDemo can produce is the bar's natural menu. That is too small to stress listing screens. I want a `productos` option: zero, or any value below the menu size, keeps the natural menu, and a larger value pads the menu with generated articles up to that count. Overwriting a store needs to be a deliberate choice, so I'm adding a `reemplazar` flag that defaults to false. With it off, GenerarDemo refuses to touch a folder that already holds a store. With it on, both the live database and the closing archives get replaced, but only after the new store is complete. That way a failure halfway never leaves a broken store behind. The generator probably needs to write somewhere temporary and then swap it in, which still needs checking.

LlenarMaestros and the sales filler now depend on each other through the options. The sales use the products, employees and tables that LlenarMaestros writes, and both read `hoy`, falling back to the system date when it is empty. I'm documenting that they must share the same options and that each one writes in a single transaction. Tests should cover four things: the padded product count, the refusal on an existing store, a replacement that completes, and an interrupted replacement that leaves the old store intact.